On a scaled desktop, the Qt overlay window reports a slightly different rectangle than the one it was placed at whenever a bounds value divided by the scale is not a whole logical pixel. The caller takes that mismatch as the window having moved, so the next update acts on a move that never happened. After place(), rect() should report exactly the bounds that were requested for as long as the window stays where it was put.

Right now place() turns screen pixels into Qt logical pixels by dividing by widget_->ratio() and rounding with lround. rect() later multiplies the logical geometry back by the ratio. With a fractional ratio, an odd pixel width or position has no exact logical value, so the round trip gives back a neighbouring pixel count. Whoever compares rect() with the bounds it asked for then sees a change. I could try to fix the arithmetic, for example by rounding the other way or keeping fractional geometry, but some pixel sizes simply cannot be expressed in whole logical pixels, so a fix in the math alone cannot work.

Instead I will remember the bounds passed to place() in a new placedBounds_ member. rect() returns them as long as widget_->geometry() still equals the logical rectangle that those bounds map to. I am moving the conversion into one helper so that place() and this check compute the same QRect. If the window gets moved or resized from outside, the geometry no longer matches and rect() falls back to converting what Qt reports, so real moves still show up. Before the first place() the placed_ guard still returns an empty rect. The header needs a QRect forward declaration, and the .cpp needs the QRect include. A test should check that rect() equals the placed bounds under a non-integer scale. The shape test also needs adjusting, because its mask is in logical pixels and the points it probes must be scaled by devicePixelRatioF.